The combo box, spin edit and drop-down list each paint themselves with raw system colours and their own hand-drawn arrows. They do not use the shared flat look that buttons and edits use, so they drift from it. Several specific gaps follow from this. A combo's own background colour is ignored by the shared field box. An open drop-down doesn't read as active. A focused push button looks the same as the default button. These controls should match the flat look.

In the shared flat-look header, DrawFlatFieldBox always fills with the palette's window colour when enabled, and it only takes the accent outline when focused. So the combo can't use it: the combo honours Color() and outlines in highlight while dropped down. The combo's PaintButton and TSpinEdit::PaintSpinButton each repeat the same steps: a face by hot/pressed state, a one-pixel shadow separator on the left, and a triangle built row by row. DrawFlatButtonFace gives focused and default buttons the same double accent outline, so the Enter target is ambiguous.

My plan is to give DrawFlatFieldBox a fill parameter that defaults to clWindow, pass it through ColorToRGB, and use the face colour when disabled. It should also treat Pressed like Focused for the outline. I'll add one DrawFlatFieldButton that both controls call, centring the arrow via DrawFlatArrow in the area right of the separator. The TFlatArrow enum has to move above the new declaration. A shared helper is better than leaving two near-copies that keep diverging.

The combo and spin edit then build a TFlatState. The popup uses palette colours and redraws on thumb press and release. When the spin edit's height is odd, the stray row between its buttons needs filling. Tests should pin down the border colours for pressed, focused and hot fields, and check that only the default button gets the inner accent line.